With fast programming enabled, two kinds of avoidable round trips remain. Walking the address counter up to a starting address sends one script per Increment Address step. A fast write run also steps over every trailing blank word at its end, although the exit that follows forgets the address anyway. Both cost USB exchanges for no effect on the chip. The fast schedule should drop these, while the progress bar still reaches the same total.

Right now `walkTo` sends `addressStepScript()` once per address step and adds 1 to `progressPosition` each time, whatever the schedule. The chip only sees a run of Increment Address commands, so under `p.fastSchedule` I can put up to `kScriptCapacity / 2` of them into one script: the step script supplies the first, and `kIncrementAddress` commands add the rest. Progress then advances by `n` per script. The standard path stays per-step, because the standard scripts are what the firmware expects outside fast mode. In `fastWrites` the loop packs and sends every item, including trailing words equal to `form.blank`. When `form.skipBlank` holds, those words only move the address, and the exit that follows makes that pointless. So I cut them off the span before packing. I round the cut-off point up to a whole row (`rowWords`, at least 1), so a row that holds data is still written in full and its blank tail is never dropped. A fully blank image trims to zero and sends nothing.

The trimmed words still count toward the expected progress total, so I add them once at the end. I do this only if the run stayed `ok` and was not cancelled, so an aborted run doesn't report them. `programFloorMs` probably matches this, since it skips blank rows after an erase. Tests should check trailing-blank trimming with row rounding, that the progress total is unchanged, an all-blank image, and a walk count that is not a multiple of the script's step count.